The function that lists a node's visible children, descending through hidden nodes, keeps the frame it is working on as six separate local variables, while the frames waiting on the stack are whole records. Every descent into a hidden node and every return from one copies those six fields one by one, and setting up the first frame repeats the same work. This makes the loop long and easy to get wrong when a field changes. I want the loop to treat its current frame as one record, and the setup for a frame written once. Results, speed and stack growth should stay exactly as they are.

Right now `varnel_ts_node_visible_children` keeps the innermost frame in six locals: `children`, `child_count`, `alias_sequence`, `position`, `child_index` and `structural_child_index`. Frames waiting their turn sit on `stack` as `Frame` records, which start in the fixed `local` array and are moved to a larger buffer when that fills. Going down into a hidden child builds a `Frame` from the six locals, pushes it, and then sets the locals from the child. Coming back up pops a `Frame` and copies each field back. Starting at the root repeats that same setup, with `alias_sequence_of` as a small helper for one of the fields.

Nothing is broken. The trouble is that one idea, "the frame I am iterating", is spelled out field by field in three places: the initial setup, the push, and the pop. If a field is added to `Frame` and one of those places is missed, the walk goes quietly wrong. The reason for using loose locals was presumably that the compiler would keep them in registers. A plain `Frame` local that is only ever copied whole and never has its address taken should probably get the same treatment, since the compiler can break it into scalars. I still want to look at the optimised output to confirm this, and I'll update the header comment so it makes that claim about the single local.

So the current frame becomes a single `Frame frame`. A push is `stack[depth++] = frame`, and a pop is `frame = stack[--depth]`. Making a fresh frame for a subtree goes into one helper, `frame_for(tree, subtree, position)`. It returns children, child count, the alias sequence for the subtree's `production_id`, the given start position, and zeroed indices. This helper takes over from `alias_sequence_of`, which no longer has a caller. I considered a pointer to the top of the stack as the current frame, but every field access would then go through memory and the register benefit would be lost. A macro for the push and pop would hide the copying rather than remove it.

The ordering has to stay as it is now. The outer frame is pushed only after its `position` has moved past the hidden child and `child_index` has been incremented. That way the resumed outer frame continues after the child, as the existing comment about the hidden node's extent assumes. The inner frame starts at `child_position`, which is the child's start with its padding already included. Because the new frame's `child_index` is 0, the padding of its first child is not added again. The root frame starts from the position read out of `node.context`, the same as before, and I'll keep that as a `const Length start`.

One edge case: `frame_for` reads `ts_subtree_children`, so it should only be called on a subtree that has children. For hidden children, the existing condition for descending probably guarantees this. For the root, I need to check that the early part of the function already returns before this point when the node has no children. I'll note the precondition in the comment on the helper. Stack growth copies whole `Frame`s, so it stays as it is.

Since the behaviour must not change, tests should check the output directly. They should cover nodes with several levels of hidden children, aliased hidden children that count as visible, and extras mixed between structural children, so that `structural_child_index` stays aligned with the alias sequence. They should check the start bytes and points of children that come after a descent, and a `capacity` smaller than the count, where the return value is still the full count. They also need nesting deep enough to overflow `local` and force the stack onto the heap.